The console fuzz target checks the console's positions, the world's entity limit and every cube's position after each input. It never checks that the camera still follows an entity that exists. A command that removes entities could leave the camera target pointing past the end of the world, and the fuzzer would not notice. Add that invariant.

The fuzz target drives the console with typed characters and Enter. After the run it calls CheckConsole and CheckWorld, then releases the world. Nothing it checks ties cameraTargetIndex to world.entities. Entities can be spawned and removed from the console, and spawned now appears as a saved flag. So a stale camera index is a real possibility that these checks miss. I want the fuzzer to fail the moment the index is negative or not below the entity count.

I am adding one Check beside the other final checks rather than inside CheckWorld. CheckWorld probably looks only at the world, while cameraTargetIndex lives outside it. The check casts to size_t only after testing for a negative value, so a negative index fails rather than wrapping. I also extend the header comment so it names the new invariant next to the others. Whether it holds mid-run after each input still needs a look.